Drafting timing without dialogue text is slower than it needs to be. The phone recognizer always uses the very wide beams that forced alignment to a known dialogue requires, even when it is only doing a plain phone search. Plain phone drafts should run noticeably faster than real time. Aligned drafts must keep their wide beams so the one needed path is never pruned away.

Today the PhoneRecognizer constructor builds a single pocketsphinx configuration. It uses context-free phones ("-allphone_ci") and very wide beams: "-beam" and "-pbeam" at 1e-100 and "-wbeam" at 1e-80. The comment there justifies the wide beams by forced alignment, where losing the single path to the text is fatal. A phone search with no dialogue gains little from that width and pays a lot in speed, because the search keeps far more hypotheses alive. The constructor cannot tell which use it serves, since alignTo is only called later, after lookUp.

So I want the caller to say up front which search it means. The constructor will take a Search value, Phones or Dialogue. Dialogue keeps the current wide beams. Phones drops to 1e-20 for beam and pbeam and 7e-29 for wbeam. I am not deciding inside alignTo, because the beams are set when ps_init runs, so the choice has to come at construction. In draftTiming the choice follows from whether request.dialogue is set.

The header comment on alignTo should note that it is meant for a Dialogue search. The bench constructs the recognizer too, so it needs the new argument. It is also worth timing model loading separately there, so the recognition speed can be reported without that fixed cost. A test should check two things: that phone-only drafts keep their accuracy at the narrower beams, and that aligned drafts are unchanged.